The test sources (and some implementation files) do not match the formatting the project's formatter produces. Running the formatter over them rewrites include order, one-line struct definitions, single-line loops and functions, and over-long initializer rows. This makes every later edit noisy and any formatting check fail. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Test behaviour, case tables and expectations must stay exactly as they are. This is a pure layout change, and review should be able to confirm that nothing semantic moved.

Today the widget test file includes the Qt headers first and puts <gtest/gtest.h> last in the same angle-bracket block. It declares its per-test Case structs on a single line, such as the mask, qt, save, blank and positions record in EditMask.ParsesIntoQtNotation. One of its for-range loops is a one-liner: the loop over ParseAmount cases. Some table rows run past the column limit, for example the "account" row in MaskEdit.TypedTextAndValue, and so does one EXPECT_EQ with a long streamed message in MaskEdit.BlankAndComplete. The formatter disagrees with all of these, so any touch to the file drags in unrelated reflow.

The cause is that the files' layout differs from the formatter's rules. The formatter sorts includes within a block case-insensitively, so gtest lands ahead of the Q-headers. It does not allow short records or short loop bodies on a single line, and it wraps at the column limit. The same patterns turn up across the other test files: the prompter test, the paths test, the export-folder test, the field-link test, and the PrintTo helper in the shared test support header. They also appear in the amount-editing implementation, where a digit-grouping loop and setValueText are one-liners. I want to fix them all together rather than file by file, so the tree becomes format-clean in one step.

I could hand-tune the layout I prefer, for instance keeping the compact Amount.Formatting grid with several cases per row. That would just be undone by the next format run. So I accept whatever the formatter emits, even where it is longer. Amount.Formatting becomes one case per line. Amount.Parsing's table is re-bucketed into two cases per row. The QtPrompter message-box cases become one field per line. I won't add clang-format off guards, because the tables stay readable and guards would only hide future drift.

The edge case that needs care is include reordering. Moving gtest above the Qt headers is harmless only if no header depends on something defined by an earlier include. gtest and Qt are independent, and project headers stay in their own later block, so the order there is unchanged. PrintTo for QString lives in the support header that is included after gtest, and that still holds. String literals containing accented characters ("éő", "Üzenetkezelő") and the QChar(0x00A0) concatenation must come through byte-for-byte. Only whitespace around them moves.

I also need to make sure wrapping doesn't alter the meaning of streamed failure messages. Moving "<< c.mask.toStdString() ..." onto a continuation line is still the same expression attached to EXPECT_EQ. Splitting a braced initializer row across lines keeps the element order, so each Case still gets its fields in declaration order. The bodies of for loops that become two-line statements are still single statements, so there are no missing braces to worry about.

No new test is called for, since behaviour is unchanged. What pins this down is that the whole suite must still build and pass with identical results: EditMask, MaskEdit, DateEdit, Amount, AmountEdit, QtPrompter, Paths, ExportFolder and FlagCheckLink. The formatter run in check mode over these files should also report nothing to change. Any other source files that still fail that check probably need the same treatment, and I should look for them before calling this done.